When the main thread sets a parameter, automation the audio thread kept earlier for that parameter can still be written into the current program at the next hand-over. The program then ends up holding an older value than the one the processing plays. Products need a way to drop that stale kept value.

Today keepInProgram parks an index and value in parkedAutomation, and the next main-thread entry stores it in the current program and the parameter object. If parameterChanged then applies the program's own value to the processing before that hand-over, the parked value is still waiting. The hand-over then overwrites the program with the older automation, so the program and the processing end apart. I am adding a protected forgetKept(index) that calls parkedAutomation.forget. I still need to check that parkedAutomation offers forget, or add it. I am not filtering stale entries inside the hand-over, because the base cannot tell which value reached the processing last. Only the product knows how its changes are ordered.

The catch is ordering. forgetKept and keepInProgram for one index have to be serialized the same way their changes to the processing are. Otherwise a forget could drop a value that is actually newer. So the doc comment states that requirement. In the Velto core I would call forgetKept while holding the gate, right after applyParameter. I would also call it for the other "Solo" that was turned off. A test should park automation for an index, then run parameterChanged for it, then hand over. It should assert that the program keeps the main-thread value. A second case should park again after the forget and check that this newer value does reach the program.